During an upload, each array and scalar queue keeps a per-record key table, and that table costs too much. It is reserved for every record in the table, not just one run's worth. It allocates a node per key. It is never emptied when a run is written, so it keeps keys whose records are no longer held. The wanted outcome is key tracking that is cheap, bounded by one run, and emptied whenever a run is written, with the first-position rule covered by a test.

Today each upload_detail::Queue maps RecordKey to position with a std::unordered_map. ReserveRoom reserves it for all n records of the table, even though arrays and scalars are held only until kRunBytes of them are appended. The map is cleared only in Queue::Clear, not in AppendRun. So after a run is written, a repeated key still finds its old position, and `at->second - queue.written` then probably wraps around. Per-key nodes also make every merge of a new key allocate. I am replacing the map with a small open-addressing table kept at most half full, with linear probing and the existing RecordKeyHash. Emptying is done by bumping a round counter instead of touching every slot. When the counter wraps to zero, every slot is reset once. Growth rehashes only the slots of the present round into a doubled array, with a minimum of 64. Emplace keeps the try_emplace contract of returning the position and whether the entry was made, so MergeScalar and MergeArray change little. AppendRun clears the keys. ReserveRoom reserves keys for one run, bytes / size + 1, not n.

The test should drive the table through many growths from empty, 20000 keys with varying ids and qualifier. It should check that every 13th key keeps its first position when it is emplaced again. Over several rounds separated by Clear, it should check that every key counts as new again and takes its new position.